Downloading a session or run from the logger's flash blocks the window until every page is read, so the Stop button and the progress display cannot respond. The download should be usable from a window that reads the pages on a worker thread while the user-interface work stays on the UI thread. The existing one-call download must keep working, and clearing the flash must not interfere with a running download.

Today `TFlashDownload::Download` does everything in one call. It checks the state, picks the page range, sets `Downloading`, pauses polling, and reads every page into a local vector with fast transfer switched on around the reads. It then sets `Saving`, asks for the file name, and writes the file. A window cannot move only the slow middle part onto a thread. I'll split the call into `BeginDownload` and `FinishDownload` for the UI thread and `ReadPages` for any single thread, plus `AbortDownload` for when reading fails. The image has to outlive a single call, so it becomes the member `image_`, and `EndDownload` clears it. `Download` then simply chains the steps, calling `AbortDownload` and rethrowing if `ReadPages` throws.

There are some edge cases. `BeginDownload` must refuse a second start while the state is `Downloading` or `Saving`. `ReadPages` and `FinishDownload` must refuse to run unless a download has begun. If reading throws, fast transfer still has to be switched off before the exception propagates, ignoring any error from that call. `ClearFlash` should be refused while a download has the link; its implementation still needs a look. Tests should pin down several things: a stopped download saves only the pages read, a failed read leaves polling resumed with nothing saved, and a second begin throws.